Every published control class repeats full property declarations for properties it inherits: getter, setter, default value, stored rule and event signature. TSpeedButton re-declares Align, Caption, Enabled, Font, ParentFont, ShowHint, Visible and the click and mouse events. It does this exactly as TLabel, TPanel and TEdit do. The copies can drift apart, and the mouse event signatures are duplicated per file. TSpeedButton should name which inherited properties it publishes and fully declare only what is its own (Flat, NumGlyphs). Form files must read and write exactly as before.

Today TSpeedButton::StaticClass builds its TClassInfo by declaring every property itself. Align is an enum with AlignInfo and default alNone. Enabled, ParentFont and Visible default to true, and ShowHint to false. Font has a Stored lambda that skips it when ParentFont is set. The three mouse events use local MouseSig and MouseMoveSig aliases. All of that describes behaviour that belongs to the ancestor control, not the speed button. The same text is copied into the label, panel and edit files, each with its own copy of those aliases. Any fix to a default or a stored rule has to be made in every copy, and nothing checks that the copies agree.

I want the ancestors to declare these properties once, probably as protected entries. Descendants then only list the names they make published, so the builder can look up the existing declaration. TCustomLabel and TCustomPanel are moving the same way with Protected() sections. For the speed button, I replace the inherited entries with Publish("...") by name. Flat and NumGlyphs are specific to TSpeedButton, so they keep their full Bool and Int declarations with defaults false and 1. The MouseSig and MouseMoveSig aliases go, because nothing in this file needs them any more. I add a short alias B for TSpeedButton to keep the remaining declarations readable.

Before relying on this, I need to check that each published name really resolves to an ancestor declaration. The ancestor must carry the same enum info, default and stored rule that were here. Font's "not stored when ParentFont" rule is the one most likely to be lost. A misspelled or undeclared name should fail loudly when the class info is built, not silently drop the property. I also need to confirm the published order matches the old declaration order, in case form writing follows it. The event signatures must still match the handlers programs assign. The Glyph comment stays true because Glyph is still not published.

A test should compare TSpeedButton's class info with the old behaviour. The property names and their order should match. Defaults should match: alNone for Align, true for Enabled, ParentFont and Visible, false for ShowHint and Flat, and 1 for NumGlyphs. Font should be omitted when ParentFont is true and written otherwise. All five events should still be readable and assignable. A round trip of a form containing a speed button should produce the same text as before.